When a DICOM file cannot be opened or its image cannot be decoded, the viewer's error message is in French but the reason inside the parentheses is DCMTK's raw English text. The whole message should read in French, so users of this French-language program understand why a file failed. The reasons should also match the ones the command-line converter gives for the same failures.

In DicomFrame::Load there are two failures whose reason comes straight from DCMTK. When loadFile fails, the message "fichier DICOM illisible, tronqué ou corrompu (%1)" is filled with status.text(). When the DicomImage status is not EIS_Normal, "image non décodable (%1)" is filled with DicomImage::getString(). Both are English strings from the library and they sit inside a French sentence. The converter is also being moved to French, and it translates OFCondition through DicomLimits::ReasonInFrench, so the viewer should use that same helper and give the same wording for the same condition.

For the image status I want a second helper next to it, DicomLimits::ImageStatusInFrench, which takes the EI_Status. Both helpers return std::string, so I switch from fromLatin1 to fromStdString. fromStdString reads UTF-8, which accented French needs and Latin-1 would garble. The helpers need a sensible fallback for any condition or status they don't know, probably DCMTK's own text, so no failure ends up with an empty reason. A test should load a truncated file and one with undecodable pixels, then check that the error contains the French reason with its accents intact and no English library text.